When a scan is started with Ctrl+R, the keyboard focus does not reliably end up somewhere sensible. If it was in the detail area (the empty state's button, the progress card, the results table or its filter field) or nowhere at all, swapping in the next view can leave it in the folder list. There, Delete and arrow keys the user keeps pressing can remove a folder by accident. Focus that was in the detail area, or nowhere, should move to the new view: progress, results, failure or empty state. Focus the user deliberately put in the folder list should stay there.

Today `MainWindow::showDetail` swaps the detail widget whenever the scan state's case changes. It builds the next view with `makeDetail`, moves the commands and toolbar items over, and retires the old one, but it never considers focus. When the widget holding focus is hidden, Qt hands focus on along the focus chain. After the detail area that is probably the sidebar's folder list, where Delete removes folders. So a user who presses Ctrl+R from the empty state, or from the results, and then presses Delete or the arrow keys can end up editing folders without meaning to.

My plan is to decide, before anything is hidden, whether the detail currently "holds the keyboard". That is true if the window's focus widget is inside `detail_`, or if nothing has focus at all. It is also true if focus is in the detail's toolbar items, since the results filter field lives in the toolbar and logically belongs to the results. For the toolbar case I need a small query on `MainToolBar`, `detailItemsContain`, which checks the detail item widget and its descendants. If the detail holds focus, I clear focus first so Qt has nothing to pass along the chain. After the new detail is in place, I call `setFocus` on it. If focus is elsewhere, such as the folder list, I leave it alone.

Simpler options don't work. Always focusing the new detail would take focus away from a user who clicked a folder row and expects to stay there. That row is a deliberate place, and Delete there is the user's own choice. Moving focus to the new detail without clearing it first is also risky: hiding the old detail could briefly push focus into the list and fire focus-change side effects. Clearing focus on the main window is enough because `focusWidget()` reports the window's focus even while another window, such as a sheet, is active.

Edge cases matter here. When there is no previous detail, nothing is handed on. The "nowhere" case counts as the detail's, because the user left focus in no other place. A failed scan should put focus on the failure view, so its accessible name, "The Scan Could Not Run", tells the user why. A stopped scan returns to idle, and focus should land on the empty state's `emptyStateAddFolder` button, not on a similar button in the sidebar. The new detail's own focus proxy or first focusable child presumably decides where focus lands inside it, so the new views need a check that they accept focus sensibly.

The window's include block also gets sorted while I'm in there, which changes nothing at runtime.

The tests should drive everything through real key events delivered to the window handle, with shortcuts first and then the focus widget, and identify the focused widget by its accessible name. One test starts from the empty state. It checks that the progress card holds focus and that Down, Up and Delete leave both folders in place. It then checks that the results take focus and that Delete opens the trash sheet only once copies are marked. After that, a table of starting points (a result row, the filter field, nowhere, a folder row) each gets an expectation for during and after the scan. Finally, Delete in the folder list should remove one folder. A second test covers the failure case and the Ctrl+Period stop. The offscreen platform does not reactivate the window when a sheet closes, so the test has to reactivate it explicitly.